FineSampleSteps cuts each tick into chunks of 128 frames, so a voice mixes a tick in many short spans. The chunks should be twice as long. A voice may then stray up to 128 units from its exact position, not 64. The docs and tests should state the new bound.

Today FineSampleStep moves a voice in chunks of FineStepChunk = 128 frames from each tick's start. Within a chunk every step has one length: the step, or one unit more, whichever keeps the voice nearer its exact position. The voice therefore strays by at most half a chunk's units, which is 64, or 1/64 of a frame. Each chunk is a separate span, so a tick is mixed in several spans. I am doubling FineStepChunk to 256. That gives fewer spans per tick, and the worst-case stray grows to 128 units, 1/32 of a frame. It is still far finer than carrying the fraction per tick.

The bound is written in several places, and all of them must agree. These are the chunk constant's comment, the FineSampleSteps entry in TQuavixBehaviour, and the test's header comment. In the FollowTheExactPosition test, the EXPECT_LE limit on the distance from V.Position to the exact position becomes 128. The test should still check that mixing in odd-sized calls and mixing in one call per tick land on the same position. That shows the chunk boundaries still count from the tick's start, not from where each mixing call begins. I should probably also check any other tests or docs that quote 64 or 128 for this behaviour.